When a source symlink is not followed, the mirror has no way to keep it as a link. It is either followed like a file or ignored. A link sitting opposite a file of the same size and time even passes as unchanged. Links should be mirrored as links. Two links are the same only when their texts match, whatever their times, and a link and a file are never the same. Separately, items that need no copy keep whatever owner or group the destination had. Root should align both with the source. Other users should align the group on their own items, when they belong to that group.

Today the planner's comparison in CompareFile knows plain files, files reached through a link (lfLink, carrying the target's size and time) and destination oddities. It decides Copy, Keep or Identical from size and time, and in binary mode from contents. A listed entry carries only a name, size, write time and flags. It has no notion of a link that stays a link, and nothing about who owns it. So a symlink mirrored as itself cannot be told apart from a zero-size file with a matching time. Owners of identical items are never looked at, which means a restored or re-owned destination drifts from the source forever.

For links I plan to have the lister mark an entry as a kept link, with Size 0 and its text as Target. CompareFile then puts kind before everything else. When exactly one side is a link, it is a copy with a new KindDiffers reason, and skip-newer must not rescue it. When both are links, skip-newer still applies, and otherwise only the texts count. Times are ignored because a link's time says when it was made, and binary mode never reads contents. A text that differs gets TargetDiffers. The copy carries a flag so the executor makes a link again instead of copying bytes. A destination link's DstSize goes to 0 because it frees no space worth counting. I could model links as another oddity, but then a link would never be made on the destination, and extra links would need their own deletion path. Treating them as files with a flag keeps the counting, deletion and folder-versus-file handling unchanged.

For owners, a separate action after an Identical one seems cleaner than another reason on Copy, since a copy already brings its owner along. FixOwner packs uid and gid into the existing Size and DstSize fields, so TAction keeps its shape. The rule lives in a free function, OwnerWanted, so the scanner can reuse it for folders. As root it fires on any difference in uid or gid. Otherwise it fires only on a gid difference, where the destination item is the user's own and the source gid is among the user's sorted groups. Both sides must carry lfOwned, which rules out a file reached through a link, whose listed owner is not its own.

The scanner then builds its plan options once in Prepare, with the owner rule, its uid and its groups. Folder mode repair has to use the group the folder ends up with, while keeping a fallback for when the chown fails. Listing also needs to stop following links when the symlink mode says not to follow.

Edge cases: a link against a folder, or a folder against a link, should still come out as a folder removal plus a link copy, or a link deletion plus mkdir. A link filtered out in the destination is still what the copy replaces. A leftover temp-named link is cleaned up like any leftover. Links must count toward SrcFiles and DstFiles like files.

The tests should pin these down in the readable rendering. That means printing the owner kind, the target and kind reasons, and a [link] marker. They cover the cases above and one owner case per branch: root changing the owner, the group, or nothing, and root on a link. They also cover a copy that needs no fix, a file reached through a link, a user with and without membership, another person's file, and no rule at all.